The fish tag search needs three fixes.

First, clicking the export button with no usable protocol in the memo on the Trains page gives a message that doesn't help. This happens when the memo is cleared, holds only blank lines, or still holds the table the encounter export leaves there. The message should say what was wrong and then tell the user to type a protocol into that memo, with its expected layout up to END. No files should be asked for, and no batch should be left running.

Second, "Days of data" must count each file once, however many blocks the protocol has.

Third, the results table check should also verify that each column holds the right kind of value.

At present, the fish tag export reads its protocol from the memo on the Trains page. When that text isn't a protocol, the user gets only the parse complaint. That is either "No fish tag protocol found." or, for the encounter table left behind by the encounter export, "Number expected in line 2.". Nothing says where a protocol goes or what it looks like. I want every such failure to give one message: the parse complaint first, then "Type the protocol into the memo on the Trains page: ", then the layout description, which ends with "Limit on N of pings in packet) and END". The check has to happen before any file dialog, so the dialog script stays unused and files::BatchRunning stays false.

The days figure is a separate problem. The "Days of data" line on the clipboard is probably added up inside the loop over protocol blocks. A protocol with two blocks would then count each file's minutes twice. The count belongs to the file, not to the block, so I'll move it so each file adds its days exactly once. The tag search itself still runs once per block.

For the tests, I'll cover all three kinds of bad memo in one table-driven test, with a SCOPED_TRACE on each case. The test clears the dialog records between cases and checks five things: exactly one message, that the message starts with the complaint followed by the "where" text, that it contains the END wording, that the dialog script is done, and that no batch is running. For the days count, I'll write a VN1 file of 720 minutes, set the memo to the designed protocol twice in a row, and expect " Days of data: 0.50" as the second clipboard line. One block would give the same number, so the doubled protocol is what makes the test bite.

The table check now needs column kinds, the same way the other export tests are moving to ts::TableReads with a tColumnKinds. For the tag search table, every column is numeric except four. "Time" is a year-month-day hour-minute date, and "Path", "File" and "TagType" are text. I'll pass those kinds in the existing search test, so a mis-formatted time or a stray text value in a numeric column fails there as well.